The page's event batches are built too early. When the main thread wakes, it cuts the waiting events into a batch and announces that batch at once. Any event that arrives while the page is still drawing its last frame, before it comes to fetch, misses that batch. It then waits a full extra announce/fetch/settle round. We want the page to receive everything that is waiting at the moment it fetches. That should cut a frame of latency on bursts. Nothing may be lost or reordered, and a document that is still loading must keep being handled correctly.

Right now `deliver()` takes a batch from the queue under the mutex using `kBatchEvents` and `kBatchBytes`. It serialises that batch into `staged_` and announces it through `announce_staged()`. `fetch()` then just hands over the staged text. So the batch is frozen at announcement time, and anything emitted between the announcement and the bridge's fetch sits in the queue. It only goes out with the next announcement, after `settled`. That ordering causes the lag.

I want announcing to become only a signal that events are waiting, with the cut made inside `fetch()`. `deliver()` should check under the lock that the delivery is open and the queue is non-empty, clearing `busy_` otherwise, and then call `announce()`. `fetch()` should take the batch and serialise it itself. One alternative is to keep `staged_` and top it up at fetch time. That would mean merging two batches and keeping the byte limit honest across both. Taking the batch once, at fetch time, is simpler, and the optional member and the `<optional>` include can go away. The out-of-memory path also gets simpler: `fetch()` logs a warning and returns `kNoEvents`. The announcement stays out until `settled`, which then continues normally.

Dropping `staged_` leaves two states that need their own flags. `fetched_` is reset by each `announce()` and set by the first fetch. A second fetch for the same announcement, or a fetch with none out (`out_ == 0`), returns an empty batch. `awaiting_load_` replaces "a batch is staged but not fetched". When `settled` arrives without a fetch, meaning the document had no bridge yet, I set `awaiting_load_` and return. `deliver()` refuses to act while it is set, and `page_loaded()` clears it and calls `deliver()`. In that case the events simply stay in the queue, so nothing is lost or reordered. `drop_all` has to reset both flags along with `out_`. The header comments describing the protocol also need rewording.

The tests should pin this down. An event emitted after the announcement but before the fetch must land in the same batch. Events after the fetch must wait for the next announcement, without an extra wake-up. A second fetch for one announcement must return empty. A fetch while a loading document holds the events must return empty, and the events must arrive intact after `page_loaded`.